Masking database passwords in messages misfires in several ways. A short password, even a single letter, gets starred out inside ordinary words, so errors like "connection refused" turn to nonsense. A password that a library repeats fully percent-encoded still shows. A URL whose password holds a literal @ or / is silently split, and the rest of the password can come out as the host or database name. Passwords should be masked wherever they stand as a whole, in every form a user or library might write them, and never inside other words. A URL that would leak this way should be refused with a clear explanation.

Today `AddSecret` records two forms of a URL password: the raw text, and its percent-decoded form when that decodes, differs and is not empty. The key=value path in `ShownConnectionString` pushes the raw slice and the unquoted value straight into `url.secrets`. `WithoutSecrets` then walks the secrets in insertion order and replaces every occurrence of each one with "***", with no regard for what surrounds it. That blind substring replacement is the main fault. A password like "o" or "nect" matches inside "connect", "connection" or "nectar" and mangles the message while protecting nothing.

I want a password masked only where it stands whole. I'll define word bytes as letters, digits, underscore and any byte at or above 0x80, so UTF-8 text counts as part of a word. A match counts as whole when the byte before it is not a word byte, or the password's own first byte is not one. The same test applies at the end with the following byte and the password's last byte. So a password beginning or ending in punctuation still matches against anything on that side, which is right because punctuation carries its own boundary. When a match is not whole, the search moves on by one byte rather than past the match, so a whole occurrence overlapping a rejected one is still found. A whole-word password like "connect" is still masked in "cannot connect" but not in "reconnecting".

The forms also need to cover what a library might echo. Besides the raw and decoded forms, I'll add a fully percent-encoded form, keeping only unreserved characters literal and using uppercase hex. If decoding fails, the raw text stands in for the decoded one. With three forms that can coincide, I'll deduplicate as I add, and skip empty forms. `ShownConnectionString` should go through the same deduplicating helper and also record the encoded form of its value. Since one form can sit inside another, `WithoutSecrets` will work on a copy sorted longest first, so a shorter form never breaks up a longer match before it is replaced.

The @ problem has a different cause. libpq ends the user information at the first @ before any /. A password written with a bare @ or / therefore spills into the host or path, and our shown URL would display that piece, because it is no longer treated as password. Guessing where the user meant the password to end would be fragile. Refusing is clearer: after `SplitUri`, if the hosts or path still contain an @, I'll return no URL. The problem text will tell the user to write @ as %40 and / as %2F in the user name, password or database name. Probably this check belongs before `ShownUri` runs, so nothing partial is built.

I need `<algorithm>` for the sort. Other callers of `url.secrets` probably rely only on it being a list of strings, but that is worth a look. Elsewhere the project is touching temporary-file handling, which is unrelated to this.

The tests should replace the old single case with a table. It should cover a one-letter password that appears in no word, the same password repeated inside the URL and in quotes, a password that is part of a common word, and a whole-word password next to a longer word containing it. It should also cover an encoded password shown as written, as read and as encoded, and a URL with a stray @ being rejected.